For 32-bit constant sets, the matcher also looks for the negation and bitwise complement of each member, because compilers often derive those from the constant. For MD5 that goes wrong: its starting words are complements of each other, so one real member also gets registered as a derived form of another. Each constant should be registered only once, under its own entry.

In the `CodeMatcher` constructor, each value `w` of a 32-bit set is added to `p32` along with `0U - w` and `~w`. Each extra is added under the same `ref(0)` tag, and is skipped only when it equals `w`. That check assumes an alternate can collide only with its own source. MD5's starting words break that assumption. Some pairs are exact complements, so `~w` for one member is another member's value. That value then goes into `p32` twice: once for itself and once as an alternate. I expect this double-counts or muddles matches for that set.

Rather than special-case complements, I'll skip any alternate that already appears in `set.members`. This also covers the old `alt != w` case, because `w` is itself a member. A linear `std::find` over members is cheap at this set size. I still need to confirm `<algorithm>` is included, and that comparing `alt` against the member type converts cleanly. The 64-bit branch gets no alternates, so it is unaffected. A test should build the MD5 set and check that each starting word appears in `p32` exactly once. Negations and complements that are not members must still be present.